Today a connecting client is checked only against the credentials the kernel recorded when it connected. When a connection arrives with no others open, the check should instead be able to use the process that actually wrote the request's first bytes, as the kernel names it with those bytes. The connect-time identity should be asked for only when no such name comes.

Right now `Admit` fetches `conn->Peer()` itself, so every session's `peer` and `uid` come from the connect-time credentials. `AcceptNext` then runs `Check` and `Begin`, and the request is read later. I want `AcceptNext`, which handles the case with no connection open, to read first. It will take at most `kFirstRead` bytes through `ReceiveNamed` into the shared `chunk_` buffer, and that call may hand back the sender's credentials. If it does, those credentials become the peer. If not, I fall back to `Peer()`. So `Admit` has to take the peer as a parameter instead of asking for it. `AcceptWaiting` keeps the old behaviour by calling `Peer()` itself and passing the result in. The comments on `clientAllowed` and `Check` change to say the kernel may name either process.

The bytes are read before `Admit` runs, so I have to feed them into the session afterwards. I'll add `Received(s, n, err, want)`, which is probably also what `ReadSome` should call so the two stay in step. I capture errno right after the read. If `Admit` returns null, or the session is not placed, the early bytes are dropped, and I note that this is not expected when no connection is open. Tests should check that a first write's sender is used for the check, that a read with no name falls back to `Peer()`, and that errors and EOF on the first read are handled through the same path.